The viewer's messages to the user are not formatted the same way everywhere. The command-line parser writes its own program-name prefix and hint line, and lowercases GLib's error text by hand. Other parts print through their own code, and the small GLib ownership helpers and the threshold maximum are copied into several files. Usage errors, GLib errors and runtime failures should all read alike, so that a change to the program name or message style is made once.

Today `usageError` takes its text by value, lowercases the first character with `g_ascii_tolower`, and glues on a literal "edge-viewer: " prefix and a "Try 'edge-viewer --help'." hint. When `g_option_context_parse_strv` fails, it passes GLib's `error->message` through raw, so only the first letter is adjusted. The file also keeps its own `GErrorFree` deleter for the GError and its own `thresholdMaximum`, and the GStreamer helpers and the viewer's main code repeat the same pieces. The runtime paths print with hard-coded `fprintf` and `fputs` prefixes, so each place decides for itself what a message looks like.

I want one shared message layer that every caller uses. `usageError` builds its first line with `userLine(what)` and its hint from `programName`, and GLib's text goes through `errorFragment` before it is embedded, which is the same treatment the capture source's `errorText` gets. Keeping the lowercasing inside `usageError` would leave the parser as the one place with its own rules. The GError ownership moves to a shared `GErrorPtr` in a GLib handles header, and the threshold maximum comes from `edge_thresholds.h`. With the lowercasing gone, `what` can be a const reference. The other files drop their copies and include the shared headers.

The fallback "cannot parse options" still has to apply when there is no error or no message. Tests should pin the exact usage text for an unknown option and for an extra argument, including the program-name prefix, the lowercased GLib fragment and the trailing hint line. They should also check that this text matches what the runtime failures print.